The token-library test doubles need to be consolidated. The main window tests and the New Token form tests each keep their own fake key. The two fakes duplicate each other and can drift apart. The main window's scripted key also returns only a single answer to the device-listing call, so no test can describe a key that is missing at start-up and plugged in later. I want one shared scripted key that both suites use and that can give a series of device-listing answers. Tests should assume no key is present unless they say otherwise, so each scenario states its starting state clearly.

Today the main window tests include a scripted library from a header next to them. Many tests set a single scalar, `listDeviceStatus`, to CV_OK or CV_ERR_NO_DEVICE before `RunMainWindowWithScript` runs. Every `ListDevice` call then gets that one answer for the whole run. The `MainWindowTest` fixture has no constructor. The starting value of that scalar is whatever the library's own default is, and I need to check what that is. Tests that care set it explicitly, and that is why so many of them begin with the same assignment.

The New Token form tests use their own `FakeTokenLibrary` in their support header. It scripts `GetDeviceInfo` through `deviceInfoStatus` and `deviceInfo`, with `SetSerial` to fill the serial. It checks that the info struct arrives zeroed, records every `OtpPersonalize` call with its option, and can note whether Save was enabled during personalization, using the form controls it is given. The other calls just return CV_OK. This is a second implementation of the same `ITokenLibrary` interface. Every new behaviour has to be added in two places, or one suite ends up testing against a weaker key.

My plan is to move the scripted library into a shared support location, so both suites include it by the same path, and to delete the form's private fake. The form's support header will then include the shared header instead of the vendor interface. It also no longer needs `<algorithm>`, since `std::min` was only used by `SetSerial`. For this to work, the shared library must offer everything the form tests relied on: device-info scripting, the zeroed-on-entry check, the record of personalizations, and probably a way to observe the Save button during personalization. I still need to confirm how it gets hold of the controls. The form test files that build `FakeTokenLibrary` will need updating to construct the shared one. I still need to check each of those call sites.

For the device-listing answer, I am replacing the scalar with a sequence of statuses. I considered keeping the scalar and adding an optional queue beside it, but that leaves two ways to say the same thing and makes it unclear which one wins. A single sequence reads naturally. `{CV_OK}` means "the key is there", and a longer list describes a key that comes and goes across refreshes or device broadcasts. The main edge case is what happens once the list is used up. I intend the last entry to keep repeating, so a one-element list behaves exactly like the old scalar, and an empty list should never happen in practice.

In this file, every assignment becomes a one-element list with the same value, so each existing test keeps its meaning. The fixture constructor sets `{CV_ERR_NO_DEVICE}`, so a test that forgets to plug in a key sees the no-key path rather than depending on a hidden default. `ControlsFollowTheTemplateInTabOrder` and a couple of others still set the no-key value explicitly. That is redundant now, but it documents why the buttons keep their template states. The include of the scripted library moves to the shared support path.

The tests should pin down that a one-element list gives the same results as before. The start-up tests already cover this: found-key enabling the buttons, no-key logging both messages, and disabled-button commands being ignored. The fixture default should produce the no-key behaviour without any setup. Once the form suite runs against the shared key, its personalization and device-info assertions have to pass unchanged. A later test should use a multi-entry sequence to show a key arriving after start-up, and check that the last status repeats once the list runs out.